When DVB subtitles are transcoded, each subtitle is encoded twice, and the second pass should clear the on-screen page. Today both passes carry the rectangles, so the subtitle is drawn again and never removed. The clear pass should produce an empty page so subtitles disappear at their end time.

Inside what is probably a loop over `i`, `SubtitleOutput` rescales the start time, moves `end_display_time` down by `start_display_time`, zeroes `start_display_time`, and then passes the same `AVSubtitle` to `avcodec_encode_subtitle` on every pass. For DVB, the clear pass (`i == 1`) should encode a subtitle with no regions, because the DVB encoder clears the page when it gets zero rectangles. Since `num_rects` is unchanged, the second packet repaints the same bitmap instead of erasing it.

I set `num_rects` to 0 only for the `dvb && i == 1` call and put the saved count back right after encoding. I do not free or null `rects`: the subtitle's owner frees them later using `num_rects`, so the count has to be restored before anything can throw, including the size check that follows. Copying the struct would also work, but saving and restoring one field is simpler. A test should check that the second DVB packet is an empty page, that the first packet still carries the regions, and that there are no leaks or double frees.